Capture devices that expose only the V4L2 multi-planar capture interface are refused today with "offers only the multi-planar capture interface, which the encoder does not take". Many HDMI capture bridges work only this way, and some deliver NV12 with luma and chroma in separate buffers (NV12M). We want such devices accepted. NV12M frames, and single-plane formats delivered through the multi-planar interface, should be converted to NV12 like any other frame. The device description should say when the multi-planar interface is in use, so users can run these boards without a separate conversion step.

The format header describes a frame as one buffer. `Layout` carries a single `bytes_per_line` for the first plane. `FrameBytes` returns one total, or 0 when the layout is odd-sized, has lines shorter than the width, or uses an unknown format. `ToNv12` takes one pointer and one size. It places chroma directly after luma inside that pointer, so the whole model assumes a single-planar buffer. NV12M does not fit: its chroma lives in a second buffer, with its own address, its own size and possibly its own line pitch. That is why the device side refuses multi-planar-only nodes today, and the header has to change before the device can accept them.

I keep the existing shape and extend it. `Layout` gains a chroma line pitch that only NV12M uses. A small frame struct carries up to two plane pointers and sizes. Byte counting becomes per plane, so a caller can check each plane's buffer on its own. Summing the planes would let a short second plane pass whenever the first plane happened to be large. I keep `FrameBytes` as the total over both planes, and I add a one-plane `ToNv12` overload that wraps the old call. That way existing single-planar callers and tests keep compiling.

The rest of the change follows from this model. I need a way to know how many planes a fourcc comes in, 2 for NV12M and 1 for everything else, so the device can skip two-plane formats when it is using the single-planar interface. NV12M goes into `Preferred` right after NV12. For NV12M, the chroma pitch must be at least the width, just as the luma pitch must be. Inside the converter, the address of the second region in one-plane formats can no longer be taken from the first plane's total byte count. It has to come from `line * height`.

On the device side, the queue needs to know whether it is multi-planar. It uses that to pick the buffer type for G_PARM and for streaming, and `Describe` appends "(multi-planar)" when it applies. The "not a video capture device" refusal must still fire for output nodes. Tests should cover a multi-planar-only device offering YUYV and NV12M, which must pick NM12 and deliver pictures. They should also cover one offering plain NV12 through the multi-planar interface. The old refusal case for multi-planar nodes has to go from the refusal table.